The banking optimizer assumes that all objects placed in the same named data section share one bank. Selecting the bank of one is therefore taken as selecting the bank of all. That is wrong once a section holds more than a bank's worth of RAM objects: a needed MOVLB can be dropped and code then touches the wrong bank. The optimizer should keep the section shortcut only where it really holds. It should also judge whether an instruction writes BSR or W by the same rules the other optimizer passes use, rather than by local guesses.

Today s_state_of_symbol gives BANK_BY_SECTION to any symbol whose locate_flags carry LOCATE_SECTION. A later access to another object in the same section is then treated as already in the selected bank, and its MOVLB goes. That is fine while the section fits in one bank, but nothing checks that it does. A section whose RAM variables add up to more than 256 bytes spans banks, so two of its objects can sit in different banks. Dropping the MOVLB between them then silently miscompiles. The same path also runs when locate_section is null, and it records a null section name.

I want the section shortcut only for sections no larger than a bank. To know a section's size I walk master_symbol_list once per unit. For every RAM variable with a section I add ll_sizeof_type of its type to a per-section total, using saturated_size so a huge object cannot wrap the sum. The list may hold a symbol more than once, so I keep a set of symbols already counted. I cache the totals in a function-local static and register a reset with unit_at_release, so the next unit starts afresh. Recomputing per symbol lookup would be quadratic. Keying the cache on something longer-lived would carry one unit's sections into another. A section name not in the map has no counted RAM objects and counts as fitting. A symbol with the flag but no section name no longer gets BANK_BY_SECTION at all. s_is_ram_variable has to move above its new first use, which also excludes ROM objects from the totals.

The second problem is how the block walk decides that BSR or W was written. s_does_clobber_bsr treats any instruction that names BSR in any operand as a write, reads included, so reading BSR needlessly forgets the bank. It skips MOVFF, and then a separate check after the branch looks for a WORD2 naming BSR. s_does_clobber_w is a hand-kept opcode table that matches WREG by name string or a literal-zero destination. I would rather have both ask one question: does this element define the register's byte? I answer it through opt_defines_byte, which the other passes already rely on. A MOVFF's destination lives in its second word, so s_writes ignores the first word. For a WORD2 it asks only when the previous element is a MOVFF. That folds the trailing MOVFF special case into the main branch, so I can drop it. s_does_clobber_w becomes a thin wrapper over s_writes with WREGsym, and the name-matching helpers s_names_register, s_is_literal and s_is_one_of lose their users and can go.

One behavioural shift to watch: the old W table counted any WORD2 naming WREG, while the new rule requires a preceding MOVFF. I still need to confirm that opt_defines_byte handles the d-bit forms, the skip instructions and RETLW the way the old table did. If it does not, W tracking could keep a stale value.

The new code needs headers for the list walk, object sizing, the unit release hook and the standard containers.

Tests should pin down several cases. Two RAM arrays in one section together over 256 bytes, accessed back to back, must keep both MOVLBs. The same pattern in a section of at most 256 bytes must still drop the second MOVLB. A section that is exactly 256 bytes should still count as fitting. A plain read of BSR must no longer force a reload, while a MOVFF into BSR must. Instructions that put their result in W, and a MOVFF into WREG, must still invalidate the tracked W value. A second unit with a same-named section of different size must not see stale totals.